When a view's window can't be created in CreateViewWindow, for example because the browser's frame window is already gone, the view is left half set up. It keeps a pointer to the shell browser without owning a reference, and it keeps a common-dialog browser reference that is never released. It may also leave behind a window handle and a stale drop-target pointer. A failed call should return an error, set the caller's window handle to NULL, and leave the browser's reference count and the view's state as they were, so the same view can still open later.

Today CreateViewWindow stores psb into m_pShellBrowser straight away, without an AddRef. It queries ICommDlgBrowser directly into m_pCommDlgBrowser, which does take a reference. Only on the success path, at the very end, does it call m_pShellBrowser->AddRef(). Every early return skips that AddRef and leaves the members set anyway: a failed CreateWindowExA, a missing shell folder, a failed CreateViewObject, or a failed RegisterDragDrop. The result is a non-owning browser pointer that a later close would wrongly release, a leaked common-dialog reference, and possibly a live child window with *phWnd already handed out. On a failed RegisterDragDrop it is worse: m_pDropTarget has already been released but still holds the pointer.

I can't simply assign the members after everything succeeds. Creating the window lists the folder, and that listing goes through both browsers, so m_pShellBrowser and m_pCommDlgBrowser have to be usable before CreateWindowExA runs. So I hold the real references in local CComPtrs, pShellBrowser and pCommDlgBrowser, and let the members borrow those same pointers during creation. Only after the last step succeeds do I Detach the locals, which hands their references over to the members. If a step fails, the locals release on scope exit and the borrowed copies need clearing. I put that cleanup into one lambda, fail. It destroys the window if one was made, nulls m_hWnd, m_hwndList, m_pDropTarget and both browser members, and sets *phWnd to NULL. Every error return goes through it. That is simpler than repeating the unwinding at four exits, and it keeps the rule "a failed step leaves the view as it was" in one place.

The drop target gets the same treatment. It stays in a local CComPtr until RegisterDragDrop succeeds, and only then is it copied into m_pDropTarget. The local then releases, and the registration keeps the object alive, matching the existing comment. The QueryInterface for ICommDlgBrowser needs care. If it fails I Detach rather than let the CComPtr release, so that whatever the callee left in the out pointer is never released. The view-state stream is moved into a CComPtr as well, which drops the manual Release.

The same ownership rule applies elsewhere in this file. GetShellFolder appears to hand back an AddRef'd pointer, since every caller releases it. So I Attach it into a CComPtr in GetItemObject, FillList and OnGetDispInfo. I do the same for the stream in SaveViewState, the enumerator in FillList, and the IExtractIconA in OnGetDispInfo. That removes the scattered Release calls, including the one GetItemObject needed before its E_OUTOFMEMORY return. In FillList the folder now lives until the function ends instead of being released right after EnumObjects, which is harmless. Other early exits in FillList's loop probably benefit too, though that path still needs a look. The neighbouring files get the same conversion in their own hunks.

One edge: m_hWnd and m_hwndList are probably assigned from inside window creation. If creation fails partway, they could hold values even though CreateWindowExA returned NULL, so the lambda clears them unconditionally. Calling DestroyWindow only when hwnd is non-NULL avoids touching a handle that never existed.

A test should build a fake common-dialog browser whose frame window has already been destroyed, so CreateWindowExA fails after the browsers are taken. It should preset the out handle to a non-NULL value and record the browser's reference count. After the failed call, it should check that the out handle is NULL, the count is unchanged, both browser members are NULL, and GetWindow reports E_FAIL. It should then open the same view in a live browser, check that the window exists and the list fills, close it, and confirm the live browser's reference count returns to where it started.